Each outline item is held in one allocator block. The item's two times, created and updated, are public framework time objects, and each one's status pads out to sixteen bytes. That pushes the item into the 144-byte block size. The item should fit the 128-byte blocks. The times must still come back with their exact value and status, including null, invalid and valid. Callers and tests should reach the times only through the item's accessors.

Right now CDirData exposes m_created and m_updated as public COleDateTime members that start as NullTime(). The static_assert allows 136 bytes, which lands in the 144-byte block. The six identity bytes leave padding before the CStrings. I plan to store each time as a raw DATE value plus a signed-char status, and put the two statuses in that padding right after the identity. Then I can tighten the assert to 120 bytes for the 128-byte block. GetCreateTime and friends will rebuild a COleDateTime from the value and status, so callers see the same type as before. The statuses start as null, which keeps "unknown" as the default, and once nothing uses NullTime it can go.

The members become private, so every direct use has to move to the accessors. That covers HasTimes, SetCreateTimeNow, GetIdText, the text getters and ReadTimesField. ApplyTime mutates a reference, so I'll turn it into a function that returns the time. I also need to update the record writer, the line reader that copies times, and the tests in this file that read m_created. A test should check that valid, invalid and default times each round-trip with both m_dt and status intact, including through a copy.